Tempo and beat divisor values read back from saved settings are not checked enough. A stored tempo that is NaN or infinite leaves the tempo display empty and gets saved back as is. A huge beat divisor makes every sample a cell boundary. On load, a tempo should fall to the default when it is not a finite number and otherwise be held to the playable range. The divisor should be held between 1 and 99.

Today LoadEngineSettings copies the stored "BPM" straight from ReadFloatDef, with no check at all. SetBeatDivisor only raises the divisor to at least 1 and has no upper bound. The load probably goes through SetBeatDivisor, since the existing test expects a bad stored divisor to become 1. So NaN, ±inf, 5000 or 0.5 BPM all reach the engine, and so does a divisor of 1000000. The nearby PositiveOr helper is tempting for tempo, and it would reject NaN and -inf. But +inf passes `value > 0`, and it sets no ceiling. So I want dedicated clamps in a shared limits header. ClampTempo sends non-finite values to the default and bounds finite ones to 1..999. ClampDivisor bounds the divisor to 1..99. defaults::BPM becomes the shared default tempo, so the fallback and the default cannot drift apart. SetBeatDivisor uses ClampDivisor, and its comment changes to match. Other callers that set tempo may deserve the same clamp, but that still needs a look.

The test should write each case into a fresh store and load it, then compare the exact result. NaN goes to 120, and a divisor of 1000000 goes to 99. +inf goes to 120 with 100 going to 99, and -inf goes to 120 with -3 going to 1. 5000 goes to 999, and 0.5 goes to 1. 97.5 with divisor 2 passes through unchanged, which shows in-range fractional tempos are not rounded.